When the map text block is read, a room whose coordinate does not fit in 16 bits (for example 99999;1) raises an overflow error. Reading stops at that room, so every room after it is lost, even though the bad entry names no real room. Rooms that fall merely outside the table are skipped silently. Both cases should be handled the same way. A room whose position is not in the table should be skipped, and reading should carry on with the rest. Every such room should be reported on the information list under MAPTEXT, so the data problem stays visible without losing the rest of the map.

Today WorldMap::readMapTexts returns nothing. It clears the room spans, then walks the text entry by entry, splitting on "|". For each entry it reads the location with readCoordinate, once for x after taking the field up to ";" and once for y from what is left. If either value falls outside 0..RoomColumns-1 or 0..RoomRows-1, it quietly continues. But readCoordinate produces a std::int16_t, and a value like 99999 does not fit, so it raises a RaisedError with runtime_error::Overflow. That error escapes the loop. The existing test mapTextOverflowRaises pins this: room 1;1 is kept and room 2;2 after the bad one is empty. So one malformed coordinate discards the rest of the map, while a merely out-of-range one is dropped without a word.

I want the two cases treated alike. A coordinate beyond 16 bits names no room of the map, just as 166;1 names none. I'll catch the RaisedError around the two readCoordinate calls and leave x and y at -1, held as int rather than int16_t. The range check then rejects the entry like any other outside position. Catching here is better than changing readCoordinate to clamp or return a sentinel, because readCoordinate is probably used elsewhere where the overflow error is the right behaviour.

The silence is the other half. The shop stock parsing and the people-in-view commands are gaining an "ignored" channel that feeds the information list, and IgnoredValues looks like the shared collector for it. In readMapTexts I'll build one labelled "rooms outside 0;0 to %1;%2", filled from RoomColumns - 1 and RoomRows - 1. I'll add each rejected location to it, and return outside.lines("MAPTEXT") when reading ends. The function's return type becomes QStringList. I need to keep the location text before takeField consumes it, since takeField shrinks the view. Otherwise I'd report only the y part. The early return on an empty entry, or on text with no further bar, is the only way out of the loop, so that is where the lines are returned. Callers of readMapTexts still need a look to pass the returned lines on to the information list.

Edge cases: a negative coordinate like -1;0 should be reported just as 166;1 and 1;101 are, in reading order, joined by ", " in one line. Rooms that are all in range must produce an empty list, not a header with nothing after it, so I'm relying on IgnoredValues returning no lines when nothing was added. A location with no ";" reads as x with y 0 and stays in range, so it must not be reported.

roomText repeats the same bounds test by hand. I'll switch it to inRoomTable, which I'm assuming expresses that same bounds test, so the lookup and the reader agree on what "in the table" means.

For tests, mapTexts gets an "ignored" column, and QCOMPARE checks readMapTexts' return value against it. Every existing row expects an empty list, except the out-of-table row, which expects "MAPTEXT: rooms outside 0;0 to 165;100 ignored: 166;1, 1;101, -1;0". A new row with 99999;1 between two good rooms should show both good rooms read, including 2,2=c after the bad one, plus a single line naming 99999;1. mapTextOverflowRaises goes away, since it asserts exactly the behaviour being replaced.